When memory runs out during a render, the tool reports it as a plug-in failure. That happens when the render threads cannot be started, when an allocation fails inside a worker, and when the plug-in itself says it ran out of memory. A render farm cannot tell these cases from a broken plug-in. Memory exhaustion should get its own exit status so that a retry with more memory or fewer threads can be chosen.

Today the Pipeline maps three memory-related cases to Exit::Plugin. The first is a std::system_error from starting the render and I/O threads. The second is a std::bad_alloc caught in the guarded wrapper. The third is any ofxhost::Error thrown from fx_.render. A plug-in may be perfectly sound and still be starved of memory, so exit code 4 sends operators looking in the wrong place. Exit now has a Memory value of 1, and the reading code and main are being moved to it as well. I map all three Pipeline sites to it. Thread creation fails when the stacks or threads run out, which is a resource shortage, so it goes to Memory wholesale rather than being judged by error code. For render errors I don't reclassify every plug-in failure. I check e.status() against kOfxStatErrMemory and keep Exit::Plugin for everything else, since other statuses really are the plug-in's fault. The message text stays the same in both branches.

Tests should pin several things. A plug-in render that returns kOfxStatErrMemory should make the run exit with 1. Any other render error should still give 4. A bad_alloc in a worker should give 1 with "out of memory". Whether a test plug-in can be made to report that status still needs a look.